When a registration fails over an earlier, working registration of the same copy, it currently wipes the service, the registry keys and the bus files that the earlier registration left. That leaves a working copy unregistered. A failed registration should instead leave whatever it found in place: nothing when the copy was new, and the earlier registration untouched when there was one.

Today the header lets callers write and remove the coclass's bus files, but no caller can ask which files a registration touches. So the registration code cannot save those files before it starts and put them back afterwards. For the keys, the registration side can list the paths itself: the ProgID, its ".1" form, CLSID, AppID and the EXE AppID, under HKEY_CURRENT_USER and, for machine scope, under HKEY_LOCAL_MACHINE. The file paths, though, are private to the bus-files code. These are the activation file and the policy, named from bus::BusNameOf, and the service-folder snippet, which exists only when bus::SystemBusFolders holds. I will expose that list here rather than rebuild the paths in the registration code. The snippet is shared by every activation file, so it has to be saved and restored too, or restoring a copy could drop it.

The test should cover two cases. A failure with no earlier registration should still leave every key missing and every file absent. A failure over an earlier registration should leave the full dump unchanged and every file still present. The test then unregisters at the end so the shared root is left clean.